The spacing run records only the compliant spacing for each mounting height and road or path width. It does not record the average illuminance of the design that set that spacing. This blocks energy figures, which need that value together with the luminaire arrangement. Examples are luminaires per kilometre, power density and yearly kWh per kilometre, both in the batch results CSV and in an energy report. I want each run, local roads and pathways alike, to keep the average illuminance of the chosen design beside every spacing. Where no spacing complies, it should keep zero. The run summary should also carry the arrangement.

Today the `Results` struct holds Heights, Widths and a Spacing grid indexed by height, then width. `LocalForFile` and `PathForFile` fill it. `FinishReport` copies it into `run.Found`, and `Summarise` hands it to the `SpacingRunSummary`. Each cell comes from a `SpacingSearch`, whose `Best` candidate already knows its Eav. That value goes to the LTP line and is then dropped. Nothing downstream can recover it, because the illuminance at a spacing depends on the search's chosen design and is not just a function of the spacing.

The batch CSV now wants energy columns per height and width, and it calls `CellEnergyOf` with the cell's spacing and an eav. The summary used by an energy report needs the same value, plus `state.Setup.Arrangement`, so it can count luminaires per span. The cheapest accurate source is `found.Best.Eav` at the moment each spacing is recorded. So I add an `Eav` grid to `Results` with the same shape as `Spacing`. I could recompute illuminance later from the I-table, but that would repeat the search's grid work and might disagree with what the search actually accepted.

Keeping the shapes aligned is the main care. Wherever a row is opened with `results.Spacing.emplace_back()`, I open `results.Eav.emplace_back()` beside it. In the local-roads loop, every width pushes a spacing, so I push `spacing > 0 ? found.Best.Eav : 0.0f` in the same place. That way a non-compliant cell records zero rather than whatever a failed best candidate held. The pathway loop works differently. It first pushes 0.0f for the width, then may `continue` before a spacing is found, and only overwrites `back().back()` on success. I mirror that exactly: push 0.0f up front and assign `found.Best.Eav` at the point the spacing is assigned. Skipped cells, including those passed over with the validation message at the 1.5 m height, then stay zero.

Elsewhere, `FinishReport` must copy `results.Eav` into `run.Found->Eav` next to the other three grids. This probably means `FileSpacingResult` gains an `Eav` member; the CSV code reads `r.Eav`. The `SpacingRunSummary` aggregate initialiser gets `results.Eav` and `state.Setup.Arrangement` appended after the trailing `std::nullopt`. I need to check that the struct's member order matches, since aggregate initialisation is positional. The CSV reader already guards against a short or missing Eav grid by bounds-checking and falling back to 0.0f, so older callers that never fill it don't crash.

Edge cases: a spacing of zero or below must pair with an Eav of zero, which the CSV then treats as no compliant figure. A run with no heights leaves both grids empty. Multi-file runs reuse these same functions per file, so each file's Found carries its own grid.

Tests should pin down several things. After a local-roads run, Eav has the same outer and inner sizes as Spacing. Each compliant cell equals the best candidate's Eav, and each non-compliant cell is exactly zero. A pathway run where some widths are skipped leaves those cells zero while the others carry values. The summary also carries the setup's arrangement, and a batch CSV row for a compliant cell shows that Eav to two decimals.